When a picture is encoded straight into its file as it is made, a full disk goes unnoticed. The sink has no way to refuse bytes, so the encoder keeps compressing every band and offering pieces that cannot be written, and the save learns of the failure only at the end, if at all. A refused write should stop the encode at that piece, with nothing more offered. The encode should report that the write failed, so a save onto a full volume ends promptly and with the real reason.

Today a ByteSink's Append returns nothing. The test's RecordingSink just copies every piece and notes how far the encode had come. Nothing lets a sink say it is full, and so nothing in the encoder can react. The cause is in the interface, not in any one encoder. Append has to report whether the bytes were taken, and the PNG path has to honour that. This covers the header write, the IDAT chunking and the band loop. Once a write is refused, no further band should be compressed or handed on, and the result should be kWriteFailed rather than kTooLarge or kEncoded.

I considered having the sink remember its failure and having the encoder check it only at the end. But then every remaining band is still compressed and offered, which is the waste I want gone. A boolean from Append keeps the contract local to each write.

For the test I make RecordingSink act like a full disk. It takes bytes up to a limit, `takes`. After that it refuses the piece that would overflow, and every piece after it. It also counts any piece offered after the refusal. Cutting at a third of the whole file, the test should pin down four things. The encode returns kWriteFailed. A refusal happens. No piece is offered after it. The last piece arrives before progress reaches 1000, so the encode really stopped early rather than working every band anyway. The in-memory fakes and the full-disk test in other files need the same bool signature.